When a read or write fails in the Programming dialog, the reason is sometimes given only in the progress window, for example "Transfer failed at packet number 1." That window closes when the transfer ends, so the dialog's status line is left blank and the user cannot tell what went wrong. The dialog should keep showing why a failed transfer failed. The command line already prints this.

Right now PgmDialog::Status sends text only to m_progress, DialogStatus only to m_status, and Message only to the message box. TransferEnded closes the trace and turns transfers back on, but it never looks at what was said. So when a failure's only explanation went through Status, it is lost once the progress window closes. ConsoleProgress has already solved the same problem: it keeps a reason_ string with filtering rules (skip empty text, skip kSuccess, skip per-packet text, keep the first line of a message) and has a FinalLine formatter. I'd rather not copy those rules into the dialog. I'm moving them into a shared FailureReason class and a free FinalLine function, and ConsoleProgress will use them too.

In the dialog, Status, DialogStatus and Message all feed m_reason. Begin resets it. On TransferResult::Failed, TransferEnded fills the status line, but only if the line is empty. That way a failure that already put text there, such as kCheckConnection from a silent unit, keeps its own text. m_reason is then cleared so the next transfer starts fresh. The test should cover two cases: a reply cut short leads to "Transfer failed at packet number 1." with the image left unchanged, and a silent unit keeps kCheckConnection in the status line.